The simulator shortcut's behaviour is tested in two places. A StoreCore test checks that it switches the device in DEMO and FLASH and is swallowed in batch and probe. A separate SessionIntegrity test checks that it waits while a flash reconnects and that DEMO holds no real port. The shortcut's rules should live in one test that covers every case, so they cannot drift apart.

Right now TheShortcutSwitchesOrDoesNothing, among the StoreCore tests, starts a flash session. It presses handleSimulatorShortcut twice and checks usingSimulator, simulator(), and the persisted "flasherMode" setting. Then it begins batch and probe sessions and checks that the shortcut is accepted but raises no notification. The SessionIntegrity test already drives the same shortcut after a reconnecting flash finishes, and already does one switch into demo. The two tests overlap, and only the integrity one also checks that the bench's opens equal its closes.

I'm folding the StoreCore cases into the integrity test, now named TheShortcutSwitchesOnlyWhenIdleAndDemoHoldsNoRealPort, and deleting the StoreCore test outright. The toggle loop runs after the successful flash, so each switch is also checked for a balanced port count, both into demo and back to flash. The batch and probe loop follows unchanged, calling returnToWelcome and begin(mode). The combined test then pins down four things: the shortcut is deferred while busy, it toggles both ways when idle, the setting is persisted, and non-interactive modes ignore it.